Two things a user notices are wrong. First, opening the main window rewrites the stored theme. A store with no theme, or one holding a value it does not recognise, comes back as "White" even though the user never picked a theme. Only an actual choice in the menu should be saved.

Second, when the project's file has vanished but nothing was changed, the exit/close question still asks about unsaved changes. It should ask only whether to close the project without saving.

Today ApplyThemeFromSettings reads "thema/value" and calls SiyahTemaFunc or BeyazTemaFunc with true. Both go through SelectTheme, which sets the palette and style sheet and then always calls ChooseSetting with "Black" or "White". So just showing a window writes a theme. A missing key becomes "White", and an unknown value such as "Gri" is overwritten with "White". A first start therefore leaves a choice in the store that the user never made, and that is the cause of the problem.

I'll turn SelectTheme into ShowTheme, which only shows the theme and returns a bool. It returns false when the user unchecks the only checked action; that action is rechecked and stays shown. Otherwise it returns true. The menu handlers call ChooseSetting only when ShowTheme returns true, so a real choice is still written at once and a no-op uncheck writes nothing. ApplyThemeFromSettings calls ShowTheme directly, under its QSignalBlocker, and checks the matching action.

I'd rather not add a flag to SelectTheme. Splitting "show" from "choose" keeps the start-up path free of writes by construction. The light theme needs no stored value, because anything other than "Black" shows light anyway. The theme test should check that the store afterwards holds exactly what it held before: nothing for a missing key, and "Gri" for "Gri".

For the dialog, the comment on ConfirmDiscardChanges should say what the text is. It asks about unsaved changes, after the file-gone paragraph when the file is gone. If the file is gone and nothing changed, the paragraph is followed by a question about closing the project unsaved, in place of the text. The code that builds that message probably needs a look so it picks the right question. Tests should pin down both cases: with no changes, every step shows the paragraph plus the close question. With changes, close and new project each show the paragraph followed by their own question.